When the installation folder path contains a "%", the installer accepts it, but the desktop menu then drops the program's launcher entry, so the installed program never shows up in the menu. The installer should refuse such a folder up front with the usual prompt asking for a full installation folder path.

Right now checkInstallFolders refuses an installation folder that is empty, not absolute, or contains a control character, and it also refuses a menu folder with a control character. Any of these throws the "badInstallDir" text. A path like box.path("data/100% Vornalex") passes all of those checks. GLib's desktop-file reader reads the launcher's program path before it turns "%%" back into "%". So it looks for a program that does not exist and leaves the entry out of the menu. Escaping the percent sign in the launcher therefore does not help. The simplest fix is to refuse "%" in installationDir, and only there, because the menu folder does not hold the programs.

In the test, I add a folder containing "100% Vornalex" to the list of refused paths, next to the path with an embedded newline and the non-absolute ones. The test should pin down that Next keeps the wizard on pInstall for this path. It should also check that the prompter now collects five copies of "Please enter a full installation folder path." where it used to collect four.